The PostgreSQL connection code strips the trailing line feed from libpq's error messages separately at every place it records one: the connect failure, Run, and both the prepare and execute steps of ExecOnce. Each site carries the same hand-written loop. There is also a Fail helper that nothing uses any more. The wanted outcome is that every recorded error is trimmed in one consistent way, with no behaviour change, so log lines never gain a stray blank line and any future error site gets the trimming by default. The dead helper should be dropped.

Today every failure path in PgConnection builds a message with Format around libpq's text. That is PQerrorMessage when Open fails, and PQresultErrorMessage when Run, prepare or the statement in ExecOnce fails. Each path then runs the same while loop, popping '\n' off the back of the string while it is non-empty. libpq ends its messages with a line feed, and our log lines add their own, so the loop is needed. Having it copied four times is the problem. A fifth copy sits in Fail, which joins a caller's "what" with PQerrorMessage, and as far as I can tell nothing calls Fail now.

I want a single small function in the file's anonymous helpers. It takes a std::string by value, strips trailing line feeds, and returns the result. Each site then assigns Trimmed(Format(...)) directly. Taking the string by value makes the call a plain wrap around the Format result, with no separate step after the assignment. I considered keeping Fail and routing the sites through it. But its message shape, "what: " plus the connection-level error, does not fit Run and ExecOnce. Those sites want the result-level message and their own prefixes: the first 60 characters of the SQL, "prepare", or "statement". Bending Fail to cover them would mean more parameters for no gain. So Fail goes, along with its declaration in the header. I still need to confirm nothing else in the project calls it.

Edge cases stay as they are. Only '\n' is stripped, exactly as the old loops did, so a trailing '\r' or space is still kept. An empty string passes through untouched. A message made only of line feeds ends up empty. In Open the trimming used to happen after PQfinish. With the new helper it happens before PQfinish, when the error is formed. That order matters: PQerrorMessage points into the connection, so reading and copying it before PQfinish is correct, and Format has already copied it anyway. The "out of memory" fallback has no line feed and comes through unchanged. Run and ExecOnce still call PQclear after recording the message, so the result memory is read before it is freed.

The benchmark sources that each defined their own loopback Connect are moving to a shared ConnectLoopback in the orbe_bench namespace. That is tidy-up going on in the same area. It does not touch this file's logic, but the build needs to include the new helper header where those benchmarks compile.

A test should pin down that the error text from a failed Run, a failed prepare, a failed statement and a failed Open never ends in '\n', and that each keeps its prefix. For Run, the prefix is the first 60 characters of the SQL followed by ": ". A direct check of the helper would cover a string with several trailing line feeds, one with none, an empty string, and one whose line feed sits in the middle, which must stay where it is.